The socket classes keep their state (flags_, the read and write readiness sources, buffers, timers) on the assumption that internal helpers only run on the socket's serial dispatch queue. Nothing checks this today. A helper reached from the wrong thread mutates the state silently and races, and the symptoms show up far from the cause. We want the internal helpers of the TCP and UDP sockets to fail loudly, at least in debug builds, when they run off the socket queue. Misuse should be caught where it happens.

In this file, `setupReadAndWriteSourcesForNewlyConnectedSocket` creates the read and write `ReadinessSource`s on `socketQueue_`. The suspend and resume helpers toggle `kReadSourceSuspended` and `kWriteSourceSuspended` in `flags_`, and `readSourceFired` stores `socketFDBytesAvailable_`. All of these are plain reads and writes of unsynchronized members. They are correct only because the public entry points are expected to hop onto the socket queue first, and no code ever enforces that expectation.

I'll put `assertOnSocketQueue()` as the first statement of each helper. That makes the precondition executable rather than a comment. Another option is to wrap each body in a sync dispatch onto the queue. That would hide caller bugs and could deadlock when the helper is already on the queue, so asserting is the better fit. The assertion has to sit at the top, before guards such as `if (readSource_ && ...)`. A wrong-thread call then trips it even when the helper would otherwise do nothing.

The same treatment goes through the rest of the socket code: adopt, accept, write, TLS, and the UDP receive, connect and multicast helpers. The policy should be uniform rather than applied piecemeal. I still need to check two things. First, that `assertOnSocketQueue` exists on both classes and is cheap; a queue-specific key check is probably the right implementation. Second, that no current caller, for example a constructor path or a source's event handler, actually reaches these helpers off the queue. A test should call a public API from a foreign thread and confirm normal operation still passes. It should also pin down that calling a helper directly off the queue triggers the assertion in debug builds.